Drawing and measuring text on a surface is slow when a paint runs several passes over the same caption. Each text call reshapes and re-rasterises the same bytes in the same font. Repeated draws of unchanged text should cost little, the output must stay identical, and changing the text, font or resolved face must still show correctly.

Today the surface only stores font_, and setFont is an inline assignment. Every text call builds its metrics through metricsOf, which uses a 1×1 reference image when the surface has no pixels yet, and then shapes the string again. A caption drawn by several passes of one paint is therefore laid out and rasterised each time. I plan to keep one shaped and inked line on the surface: its bytes, the font the text calls draw in, and the face that font resolved to. Later draws then only fill the recorded pixel runs, unless a glyph blends, in which case they paint the glyphs again. Keeping just the last line is enough for the repeated-caption case, and it avoids a cache that grows without bound.

setFont has to move out of line so it can also derive textFont_ through designTextFont, and the constructor has to set textFont_ too. The match must compare the resolved face as well as the QFont, because registering a font can change what the same QFont resolves to. When the surface has no image, measuring still needs a reference at the surface's resolution. Tests should pin three things. Repeated draws must give the same pixels as a single draw. The line must be rebuilt after a setFont and after a face change. Measuring must work on a surface with no pixels.